The same Touchstone archive gives different results depending on how it comes in. When an archive is dropped on the Simulator, only its first Touchstone entry is tried, so a bad first entry fails the drop even when a good entry follows. The Simulator also applies its own checks, which differ from the chart's. When the Plot opens or takes a drop of an archive that loads in part, the entries that did not load are not reported. Every way in should load the same entries and name each refused entry with the same cause.

On a zip, the Simulator's `_readForSimulator` now calls `readFirstSnpEntryNamingRest` and hands the first Touchstone entry to a local `parse` lambda. That lambda runs `whyNotTouchstoneText`, parses with `_parseContent`, and refuses an empty `s2pData` with "no complete data record". Any other entry is only listed through `entriesNotTakenNote`. So if the first entry is bad, `out.error` is set from that entry alone, and the good entries after it are never tried. The checks are also private to this function, so a text with a word among its values can be accepted by one reader and refused by another. That is why the same archive behaves differently in the Plot and in the Simulator.

I want every way in to follow the one rule: each entry is read, entries that fail are named with their cause, and the rest load. For the Simulator this means using the shared zip reader `readSharedTouchstoneZip` and taking its first loaded value. Its failures go into `entriesNote`. A dropped plain file goes through `readCheckedSharedTouchstone`, so it gets the same text and record checks as an entry. I drop the local lambda rather than extend it, because keeping a second copy of the checks is exactly what let the readers drift apart. Errors now come out as exceptions into the existing outer catch. I still need to confirm that this catch fills `out.error` with a useful message, especially when an archive has no entry that loads.

In `openPathsInChart`, a load can now add sets and also have entries that were not loaded. In that case I add a failure line from `entriesNotLoaded`, placed before the `added == 0` branch, so the sets that did load stay on the chart and the rest are named.

Tests should run one set of archives through every way in and compare the results: the Plot's open and drops, the Simulator's drop and block pick, and the Converter. The cases are a bad first entry, one bad entry among good ones, an entry refused by its declared size, an archive where every entry is bad, and the same base name in two folders. Each case should check the names that loaded, in archive order, and the causes given for the refused entries.